The tap benchmark reports, for each tap, the CPU and wall time from the tap until the main loop is idle, and compares them with the item statement stepped bare in the same process. It never shows what the statement texts those item statements replaced would cost. Those older texts are kept only inside a test, where they serve as a comparison. I want the benchmark to also time the replaced text for each tap, where one exists, and show it next to a ratio against the tap's CPU time. That would let the gain from the rewrite be read off directly at each library size.

Today run_taps opens the library, prepares the statements array with ry_sql_try_prepare, and runs each tap three times. It keeps the best CPU, wall and bare times, where bare is the time of step_bare over the same statements and history. It prints a six-field "tap" line. run_parent reads those lines back from the child process, checks for six fields, and prints a table with a single ratio of CPU over bare. When the tap is a paging one, bare is 0 and the ratio shows "-".

The old texts sit in a test file as old_texts, built from a set of OLD_* macros. They hold one entry per statement index up to ZLAST. The tag statements and the attachment statement are null because they were never replaced. To time them from the benchmark, both the test and the benchmark need the same table, so I move it into a shared header, replaced_statements.h, as ry_replaced_texts. The test then includes that header and keeps using the texts as before. This keeps a single copy instead of a second list maintained by hand in the benchmark.

In run_taps I prepare a second array, replaced, of the same size, right after the real statements. For each index, if the text is null or sqlite3_prepare_v2 fails, I leave the slot null rather than aborting. An old text that no longer prepares against a newer schema should not stop the benchmark. Passing this array to step_bare in place of statements means it steps the replaced text with the same bindings, history and recent flag as the bare run. The two figures are then directly comparable. I still need to check that step_bare copes with null slots in the array it is given. At the end each replaced statement is finalized next to the others, and sqlite3_finalize accepts a null pointer.

On large libraries the replaced texts can take seconds, so I time them only on the first run, r == 0, and not best-of-three. The paragraph above the table says "stepped once" so the reader does not assume the figure is a minimum. Paging taps get 0, as bare does, so their ratio prints "-". I turn the ratio into a small lambda over a base value so that bare and old share the same formatting and the same guard against a zero base.

The tap line gains a seventh field. run_parent must accept lines of exactly seven fields, or it silently drops every tap row. It reads f[6] as the old time and prints two ratio columns. To keep the table a reasonable width I narrow the numeric columns from 10 to 9 characters and add an 11-wide "replaced ms" column. The explanatory paragraph above the table gains a mention of the replaced text. The rss lines keep their four-field format and are unaffected. Some fixture headers elsewhere are being reorganised in the same pass, but they are test scaffolding and do not touch this output.

As a check, I want the benchmark to show, for a non-paging tap, a nonzero replaced time and a ratio formatted like the bare one. A paging tap should print 0 and "-". The existing test that compares old and new texts should still pass, now reading them from the shared header. That confirms the move did not change a single text.